The simulation's top row has only Pause, Step, speed and the timing trace button, so a user has no way to test a program. They cannot record a run of inputs and expectations and replay it later, and they cannot run ahead until something changes. Controls are wanted next to the existing ones: one to run to the next change, one to record, and a place that says what stopped the run. That way a program's behaviour can be checked again after an edit, such as a changed timer preset.

The top row currently creates and exposes the warnings panel, the mode buttons, the show buttons, Pause, Step, the speed box and the trace button. The simulation controls stay hidden until simulation starts. The main window wires them by pulling them out through accessors. The test bench lives in the main window and needs its own controls. I want them in the same row, kept in order and wrapping like the rest, so they belong in the top row too, with accessors the main window can hand to the bench. I don't want the bench building its own floating widgets.

In the top row I add a checkable next-change button after Step. It stays down while it runs, and a second click stops it. After the speed box comes a checkable Record button, and after the trace button a label with no minimum width. All three stay hidden like the other simulation controls. The header comment has to name them in that order. The main window keeps a pointer to the top row so it can pass the three widgets to the bench. A test should record a run, replay it after a preset change and find the unmet expectation.